Two trace test files each keep a private copy of the same helpers. One splits a run's trace frames into separate plays, starting a new play when the fade-in state begins again. The other tells whether a play reaches a given state. The copies can drift apart. The splitting and the state check should live once in the shared play harness, so every trace test uses the same definition of a "play".

Today the demo-story trace test and the world-series trace test each define a free function `Plays(const cPlayResult&)` and a `Reaches` helper in the test file itself. The copies read the same. `Plays` walks `vFrames` and opens a new group on the first frame, or whenever `nState` is 0 and the previous state was not 0. `Reaches` is an `any_of` over the play's frames for a matching `nState`. A third trace test would likely copy them again, and a fix to the split rule would have to be made in each place.

I'll make `Plays` a const member of `cPlayResult`, next to `FirstPlayIndex`, which already reads `vFrames` by state. I'll move `Reaches` into the harness as a free function declared in its header. The harness source then needs `<algorithm>` for `any_of`. Both tests switch to `run.Plays()` and drop their local copies. The demo test keeps its file-local `Holds`, since only it uses that helper.

The logic must not change. A state-0 run lasting several frames stays one play, and an empty trace gives no plays. The existing two-play assertions in both tests should keep passing.